The second close screen, which shows the "New Receiver Configuration Report", looks cramped and misaligned. Its framed panel reaches up into the area above it, and several captions are clipped or crowd the value next to them. "ElevationMask", "Diff Source:" and "Station ID" are the worst. I want the report panel to start lower on the screen. All eleven sentence-rate rows and the detail lines below them should still fit inside the frame, every caption should be readable in full, and the Close and Go Back buttons should keep their place at the bottom edge.

BuildCloseScreen2 lays out the report by hand. The title sits at y 90 and the column headers at 110. The eleven rate rows start at 126 with a 15-unit pitch, so the last row lands at 276. After that come ElevationMask and ZEPHA Age at 297, which is what the "// 297" comment records. The baud line is at 312, Diff Source at 331, the optional Freq/MSK or SBAS PRN line at 347 and Station ID at 362. The group box runs from 82 with a height of 300, so it probably ends at 382. The buttons start at 386 and are 26 tall, so they probably end at 412. The left column is at x 66.

The frame's top edge at 82 is what reaches too high, and I can't lower it without taking vertical space from somewhere. The bottom is fixed by the buttons, which I want to keep ending at 412. So I move the frame top to 98 and shrink its height to 284, which leaves the bottom at 382. I push the title to 104 and the headers to 122, start the rows at 138, and tighten the row pitch from 15 to 14. With eleven rows the last one lands at 278, so y1 becomes 298. The later gaps each drop by one, which puts the baud line at 312, Diff Source at 330, the optional line at 345 and Station ID at 359. Everything ends up about where it was before, and the gain comes only from the top. The buttons move down to 388 and shrink to 24 tall, so they end where they did and keep a gap below the frame. I considered leaving the pitch at 15 and squeezing only the trailing gaps. I rejected it because the rows alone would then run to 288 and the detail lines would crowd the frame's bottom edge.

For the clipped captions, I pull the whole left column from x 66 to 62. That buys four units without touching the right column at 194. "ElevationMask" goes to width 76. Its value box moves to 140 and narrows to 24, ending at 164, just short of the unit label at 166. "Diff Source:" widens to 66 and ends at 128, before the source text at 130. "Station ID" widens to 60 and ends at 122, still short of its detail at 130. The rate value boxes at 128 and 256 stay where they are.

The Freq/MSK controls and the SBAS PRN controls share the y4 line on purpose and are hidden by default. Code elsewhere probably shows one set depending on the diff source. Both left captions have to move to 62 together so that whichever set is visible lines up with the rest of the column. I also drop the "// 297" comment, because y1 is now 298 and the comment would only mislead.

Control heights are not set here, so I can't confirm a 14-unit pitch leaves room for the label font. That needs a look at how AddLabel and AddValue size their controls. The code that fills in the report values works through the IDC_ identifiers, so it should not care about position. Still, I'll check that nothing else hard-codes these coordinates.

A test should build the template and check a few things. Every control except the background and the buttons should fall inside the group box. The buttons should sit below the box and end at the same bottom edge as before. On each row, no label's right edge should pass the left edge of the value beside it. Both y4 control sets should share one row and one left x.